Several datetime test files each carry their own private copy of a `tm_of` helper that builds a `BrokenDownTime` from year, month, day, hour, minute and second. The copies could drift apart. The tests should share one definition so the helper is maintained in one place.

Today the server text test defines `tm_of` in its anonymous namespace, taking all six fields. The calendar/layouts test and the format model test define nearly the same function, but with `h`, `mi` and `s` defaulting to 0. All three zero-initialise nothing beyond default construction and assign the six fields directly. They differ only in the defaults, and that difference is exactly the kind of drift I want to stop. I'll move the helper into a shared test header, `broken_down_time.h`, under `vsk::test`. I'll bring it in with `using vsk::test::tm_of` rather than a namespace-wide using, so only that name enters each file.

The shared version has to keep the defaulted hour/minute/second. The other two files probably call it with three arguments. In this file every call I know of passes all six, so the defaults are harmless here. After the move, the existing assertions such as the "2024-03-05 10:20:30" encoding must still pass unchanged. I'll also check that no other test file still keeps its own `tm_of` that would clash with the using-declaration.